A form's own picture box, such as the holiday master's day view, loads its icon directly instead of from the footer image list that the toolbar buttons use. A missing picture then shows up blank. Forms should take their pictures from that list, and a missing picture should fail with 35601 rather than appear empty.

Today `ImageList::picture` raises 35601 only when the key is not among `m_keys`. A key the list holds but that has no icon behind it gets an empty `QIcon` back, and nothing warns about it. frmHolidayMaster also skips the list entirely: `picView` calls `zv::ui::icon("HolidayMaster")` itself. So I will make `picture` raise whenever the icon it finds is null, not only on an unknown key, and update the header comment to match. I will also add a `Picture(key)` function in `frmImgList` next to `ImgLstFooter`, so a form reads `frmImgList::Picture(...)` instead of dereferencing the shared list each time.

The holiday form will ask for "Holiday Master", which is spelled differently from the old direct key. I still need to confirm that the list actually holds that key, or the form will now raise where it used to show nothing. Tests should pin three cases: an unknown key raises 35601, a held key whose icon is null raises 35601, and a held key with a real icon returns a non-null picture.